When a second instance is started in background mode while another is mid-update, it checks the status file before forking and can read the running instance's UPDATING step as an interrupted run, marking a sound installation CORRUPTED. The background launch should leave the status alone while another instance is running.

Today enterBackground loads the status and calls checkStatusAtStart before it forks, and before any lock is taken. If another instance is working, the status it reads is that instance's current step, not leftover state. checkStatusAtStart then treats an UPDATING value as an interrupted run, which probably marks the installation CORRUPTED, though that needs a look. The child checks the status again once it holds the lock, so the parent's check only matters when nobody holds the lock.

I'll skip the early check when the lock is held. Taking the lock in the parent would wait or contend, and the child needs the lock anyway. So I probe with fcntl F_GETLK on the lock file, opened read-only without O_CREAT. That neither takes the lock nor creates the file, and a missing file counts as free. F_GETLK only reports locks held by other processes, which is fine here.

I'll pass the lock path as a new parameter defaulting to paths::kLockFile, so tests can point it at a temporary file. A test should hold the lock from another process with the status set to UPDATING and check that the status is not rewritten and the run goes on. It should also check that without the lock the status check still refuses the run.